When joining documents, a document written by older LibreOffice versions has a paragraph style named "Normal" with a non-standard id (such as style0), and that style is not marked as the default. The joined output should keep exactly one paragraph style named "Normal", and it should be that document's own style. A second, duplicate "Normal" should not appear.

The join logic probably decides whether a document has a Normal style by looking for the style marked as the default, or by looking for the id "Normal". If it finds neither, it probably adds or synthesises its own Normal style. An older-LibreOffice document names its base style "Normal" under id style0 and leaves the default marker off. The joiner then misses it and produces a second style that also carries the name "Normal". Word resolves styles by name as well as id, so two styles with the same name confuse it. I want the lookup to also accept a paragraph style whose w:name is "Normal" as the document's Normal. Relying only on the id, or only on the marker, is what fails here.

The test joins a single such document and counts all the paragraph style names in styles.xml. It expects exactly one, with w:val "Normal". I should also check that paragraphs referencing style0 still resolve correctly once that style is the one treated as Normal.